The sequencer grid belongs to the plug-in, and its commands run on the host's thread (edit-command and solo/mute parameters, state restore) and partly on the audio thread. Even so, they currently reach into the editor's controls directly to mark them dirty or push values. Controls are GUI-thread objects, and the editor can be torn down while those threads are running, so this is a data race and a crash risk.

The grid should only say that something changed. The editor's controls should pick up those changes on the GUI thread. Parameter read-outs should also stop reading a value while the host thread is writing it.

Today the grid's hooks go straight to the control slots. MarkGrooveDirty calls SetDirty on the groove canvas and step marker, and RefreshRowSwitches calls SetValueFromPlug on each mute and solo switch. Those slots are filled by Build and emptied by Disconnect on the GUI thread, while the hooks run on the host and audio threads. Skipping null slots does not help if a slot is emptied mid-call. In this file, ValueReadOutBase::Update also calls Format with no lock, even though the host's thread writes the parameter under the plug-in mutex.

The grid should not take the mutex inside its hooks, because they also run on the audio thread. Instead each hook bumps an atomic counter, and the GUI thread compares that counter with the last one it took. I give the editor a frame task that the graphics object runs at the start of each dirty check. It compares the groove, switch and per-sequencer serials with stored copies. On a change it marks the groove canvas and marker dirty, pushes the mute and solo values read back from the grid, or dirties that sequencer's step markers. Build binds each step view's current flag to the published sequencer marker flag and registers the task. Cells, row handles and the chord span check their own counters, so the editor does not handle them.

The stored copies start at ~0u, so the first pass almost certainly refreshes everything. Equality comparison tolerates the counter wrapping around, and several bumps between frames collapse into one redraw, which is fine. Empty slots stay skipped. For the read-out I take the mutex around Format only, guarded against a null plug, and I still need to check that Format never re-enters anything that blocks. The grid's header comment, the editor's thread comment, Disconnect and the cell snapshot path have to match the new ownership.

A test should bump a serial from another thread and then call the frame task. It should check that the groove controls are marked dirty exactly once and that a second call does nothing. It should also check that switch values reach the controls, that null slots are tolerated, and that the first call after Build refreshes all of them.